When saving a photo fails, the export screen always shows "Quillmoren requires access to gallery to save your photo", whatever went wrong. That message misleads users whose disk is full, whose album folder cannot be written, or who have no Pictures folder. The alert should say what actually happened, naming the folder where that helps. A refused permission should keep the access message.

Today PhotoAlbumError carries only a free-text message, meant for diagnostics. ExportViewController ignores it and shows warningMessage for every failure, so a disk-full or read-only-folder failure reads like a permission problem. To tell the user something true, the error needs a classification the screen can switch on, plus the album folder, which is empty when there is no Pictures folder. I'll add a Kind enum: accessDenied, noSpace, folderNotWritable, fileNotWritten. I'll also add a static kindOf(errorNumber, inFolder) that maps the system error number, taking into account whether the failure hit the folder or the file. Matching on the message text would be fragile, so I'd rather classify on the errno. EPERM maps to accessDenied wherever it happens. ENOSPC and EDQUOT map to noSpace. EACCES, EROFS, ENOTDIR and EEXIST in the folder map to folderNotWritable, and so does 0 there, which covers having no Pictures folder. EIO, EFBIG and other file errors except EROFS, including encoding trouble, map to fileNotWritten, which is also the default.

The header comment on write also changes. It claimed saving happens on the main thread, but turning upright and encoding now move onto the writer thread, so the call returns at once. Because of that, the screen needs a busy indicator and must refuse a second tap while a write is under way. Tests should pin down the errno table, the kind and folder in the real failure cases (album path taken by a file, no Pictures folder, file cut short), and each alert message, with a refused permission still showing the access text.